When installing a skill, failures to create or write an attachment file, or an entry unpacked from an attached archive, name the temporary staging path instead of where the file will end up. The system's reason for the failure is also hidden unless --verbose is given. Such messages should name the file's final location within the installed skill and should always give the system's reason.

Today `unpack_skill_archive` builds its "Failed to create" and "Failed to write" messages from `staging`, or from `target` joined below it, and returns them through `CliError::io`, which probably shows the errno reason only with --verbose. `download_file` does the same with `destination`. The user never sees the staging directory, so the path is misleading. I'm adding an optional `installed_as` root. When it is empty, messages fall back to `staging`, so existing callers keep their current messages. Each shown path other than the root itself comes from `joined(shown_root, parts, n)`, while the actual I/O still goes through the staging root fd. The "already written" skip warning uses the same shown root.

For `download_file` I'm adding a trailing `written_as`, used only in write failures. Download and limit messages keep `destination`. `download_skill_attachments` has to receive `installed_as` and pass it to both helpers, and its caller still needs a look. These failures switch to `skill_file_error`, and I should check that it really shows the system reason without --verbose. A test should trigger a failed exclusive create inside staging and expect the installed-location path together with the errno text.